The rename passes (preview, rename, undo) still reach into process-wide state. A pass finds its error messenger through a global that it swaps in for the length of the run. It also finds its result cache and job count through global settings, and the command line sets the job count with a global call before each preview. The window and the command-line tool therefore cannot each give a pass its own cache, job count and messenger, and tests cannot do so either. Each caller should hand the pass what it runs with, explicitly. The window's behaviour should stay as it is today.

Form1 is the PassHost. Besides the file list and naming controls, it supplies the pass with showMessage/askYesNo, setPointer, serviceEvents and quitRequested. The last two only forward to the global ServiceEvents and QuitRequested. RunPreview and RunRenames take just the host, and RunUndo takes the host and an id. The pass code builds its tools from the host plus a job count, and it installs the host as the global messenger through a scope guard. That makes the cache, the jobs and the messenger hidden inputs. The CLI shows the cost: it has to call SetPreviewJobs before RunPreview, and it duplicates message forwarding in its own host.

I am moving those inputs into a PassContext that every pass entry point takes. The host shrinks to data and UI. Pointer control becomes a single setBusy(bool), which Form1 maps onto Pointer::Busy or Pointer::Default. The message methods leave PassHost, so Form1 now also inherits Messenger. That lets the context's messenger be the window itself, and messages keep going through Form1's own showMessage/askYesNo, which forward to m_messenger as before. Form1Services gains an optional PassContext so that main, or a test, can inject a shared cache and job count. When none is given, Form1 points the cache at its own member cache and takes DefaultJobs(), which probably reads PENDREL_JOBS. Either way, Form1 overwrites the messenger with this. An injected messenger would otherwise skip the window's row-then-message ordering. The headers also move into engine/journal, engine/passes and engine/tools subfolders, so the includes change too.

Form1's constructor builds m_passes, and the three click handlers pass it to RunPreview, RunRenames and RunUndo. The CLI needs to construct its own context and drop its SetPreviewJobs call. Tests should pin down several things. A default-built Form1 must have a non-null cache and its messenger set to the window. An injected context's cache and jobs must reach the pass, while its messenger is still replaced by the window. setBusy(false) must leave the pointer at Default. The window's messages must still reach the installed messenger.